The assistant command tests assume a Linux-like system. Paths inside the installation are glued together with "/", shortcut files are expected to be ".desktop" entries under XDG-style folders, existence checks go through a UTF-8 narrowing of the wide path, and the canary setup relies on chmod and stat. On Windows, or under Wine, these assumptions make the tests fail or check the wrong files. The tests should run on both kinds of system. They should build paths with the native separator, expect shortcuts in that system's format and shell folders, and check files in a portable way.

Right now the fixture's Exists narrows the wide path to UTF-8 and hands it to std::filesystem. That works on POSIX, where narrow paths are UTF-8. On Windows a narrow path is read in the ANSI code page, so non-ASCII names would go wrong. Folder() + L"/client.exe" hard-codes the separator. Expected shortcut locations are literal ".desktop" files under share/applications, which only matches the XDG back end. I want each of these to come from the platform layer. Joining will use plat::PathSeparator(). Converting a test's "/"-separated relative name will use testsupport::Native. Existence checks will take a filesystem path built by testsupport::FsPath straight from the wide string. Shortcut names will get plat::kShortcutExtension appended.

I would rather not keep per-platform literal paths in the tests. Instead, expected shortcut folders will come from plat::GetSpecialFolderPath with kCsidlCommonPrograms and kCsidlCommonStartMenu. The environment already moves those folders into the temp directory, so the test asks the same API the code under test uses. An EXPECT on that call's result keeps a failure readable, and the csidl is printed with it. Lnk and InFolder let a single test body express "the Game shortcut" or "Launcher.exe in the install folder" without caring about the format. Record's temp field moves to InFolder too, so the launcher record matches what the assertions later compare against.

Other parts have to follow. The canary's chmod/stat becomes fs::permissions and a check on owner_write, since Windows only models read-only. Symlink creation must tolerate failure with an error_code, because Wine can't make links. The uninstaller test needs the desktop shortcut resolved the same way, plus USERPROFILE and a user data dir so Windows shell folders land in the temp tree. The old shortcut tests in the folder-utils file probably move elsewhere. The tests should pin down the uninstall string, the shortcut targets, and the canary surviving with its write bit still off.